Today the format command erases one disk per run. Anyone clearing a batch of drives has to start a separate run for each one and then gather the logs and reports by hand. I want format to take several disks and erase them at the same time. Each disk should get its own log, verify pass and report, and reports should be writable into a directory with one file per disk. It should be possible to go on with the acceptable disks when some are refused, and to turn off sending results to the journal. A single-disk run must behave as it does now.

Right now ParseCommandLine handles format like every other disk command. When CommandSpec::takesDisk is set, it takes the first operand into parsed.disk and erases it from the operand list. Anything left over fails as "unexpected argument". So `format /dev/sda /dev/sdb` is a usage error. Options holds one disk and one optional --report path, and the help text and usage string both say DISK. The need is simply that format has no way to accept more than one target.

I'll mark format with a new boolean in CommandSpec that means it takes DISK... rather than one DISK. I'm putting that field after `run` with a default of false. The command table is built with positional brace initializers, so a field appended at the end leaves every other entry as it is, and only format sets it. For such a command the parser copies all operands into parsed.disks and clears the list, so the leftover check never fires for format. I still set parsed.disk to the first of them. Code that reads options.disk, probably the single-disk path of RunFormat among others, then keeps working unchanged. I'm relying on the existing "missing DISK" check to run first, so that disks.front() is never taken from an empty list. That ordering is worth a glance when I edit it. For the commands that take one disk, the old front-and-erase behaviour stays as it is.

The new options are --report-dir, --keep-going and --no-journal, each with its own OptionCode and a case in the option switch. --report FILE cannot mean anything clear for several disks. So it is refused when more than one disk is given, and the message points to --report-dir. Giving both --report and --report-dir is refused as well, since the two would compete. Both checks run after the disks are collected, so the count is known. The help text states the report file name, SERIAL_YYYYMMDDTHHMMSSZ.json. It also says that without --keep-going a refused disk refuses the whole command before anything is written, and that --progress lines carry the disk path in front.

The exit status also needs a rule. With several disks I report the most severe of the per-disk statuses, ranked 7, 9, 5, 6, 1, 3, 8, 4, 0, and the general help says so. The ranking itself lives in the runner. Here it is only documented.

Other pieces move with this. Options gains disks, reportDir, keepGoing and noJournal. ChooseDisk scans, resolves and opens in one step, which doesn't suit one scan shared by many disks. So ResolveDisk and SayOpenFailure are split out of it, with ChooseDisk calling them and behaving as before. One caveat: the resolved row may be the table's spare row, which the next resolution takes again, so a multi-disk caller has to copy each row right away. The runner, the man page and possibly a check for the same disk named twice still need attention. None of that belongs in the parser.

Tests should pin these parsing cases. A single disk sets both disk and disks to one element. Several disks keep their order, and disk is the first. Format with no operand still gives "missing DISK". --report with two disks is a usage error, and so are --report and --report-dir together. --report-dir, --keep-going and --no-journal all parse into Options. Another disk command given two operands still rejects the second as unexpected. A help-output test should pin the new usage line and the exit-status order.